When the sync-play progress strip sits beside a maximised window and is offered a room exactly its own earlier height, it shows one row fewer than that room holds. A strip re-fitted into the height it already had should keep its rows.

Today `FitRows` computes `nFit` as the room height minus the fixed part (`kHeight` less the minimum rows' height), divided by `nRowHeight`, then clamps it between `nMinRows` and `nWanted`. That arithmetic assumes one layout. But when rows are out of view and scroll, the fixed part is a pixel smaller, probably through the scroll bar and ruler-end arrangement set just below. So the strip's own scrolling height, offered back as room, floors to one row short. I'll only use the smaller fixed part when the plain count already falls short of `nWanted`, because only then do the rows scroll. I'll also cap that result at `nWanted - 1`: if the saved pixel made every row fit, nothing would scroll and the pixel would not be saved. Always subtracting one pixel would be wrong for strips that fit all their rows. The `nMinRows` clamp stays.

For the test, 16 records in a room of 509 must show 14 rows. I'll add that case in every language, next to the existing 540 case that also expects 14.